The display language is a plain global that any code can overwrite, including tests, so nothing can tell when it changes. Windows that are already open have no way to refresh their texts. Language switches should go through the session state, which announces them, like the channel, model and port.

Today the language is a writable global, IsChinese. main, StartUp and many tests assign it directly. This image-diff test sets it to false in SetUp and to true just before checking the Chinese diff lines ("信道 12 …", "第 240 行 …"). Channel, model, band and port already live behind SessionState with read-only references and change signals. The language is the odd one out, so it cannot emit anything. I plan to keep IsChinese as a const bool reference to a private flag, so readers stay as they are. Writes go through SessionState::setChinese, which returns early when the value is unchanged and otherwise emits languageChanged.

reset() should set the language first, to true, so listeners reacting to the later resets already see the right language. Every writer has to move over: this test, the other gtest and Qt test fixtures, main and StartUp. Otherwise the build breaks, because the reference is const. This test also needs to include SessionState.h. A test should check that the diff texts still switch with the language, and that repeating the same value emits no signal.